Our SMBus access code trusts whatever PCI function the platform hands it. It reports PCI as present, reads an I/O base and switches the host configuration into I2C mode without checking that the function really is an SMBus controller. On a board where that function is something else, we read a bogus base and write into a register we have no business touching. We also never undo the I2C switch, so the controller stays in that mode after the program is done. Only a genuine SMBus controller should be used, and the host configuration the program found should be put back when it finishes.

Today `PciBiosPresent` only asks the platform whether PCI services exist. `ReadSmbusBase` reads `kPciRegIoBase` and masks it with 0xFFE0 into `smbusBasePort`. `EnableSmbusHost` writes `kHostConfigEnableI2c` to `kPciRegHostConfig` and keeps nothing. None of them looks at the class register, so a non-SMBus function is treated like a controller and gets written to. Nothing records the old host configuration, so it cannot be restored. I'll add one small helper that reads `kPciRegClass` and compares it with `kSmbusClass`. All three entry points call it, so a function of the wrong kind gives `kPciUnavailable` and is never written. Checking only in `PciBiosPresent` would still leave the later calls open to any caller that skips it. The test should cover every programming interface of an SMBus controller (0x0C0500, 0x0C05FF) against other classes, and also a board with no SMBus function at all.

For restoring, `EnableSmbusHost` reads the host configuration before it writes, and keeps the low byte. It keeps it only on the first enable of the run. A second enable would otherwise record the I2C value as the one to put back. It also keeps it only if the write succeeded, because a failed write changed nothing. If the read itself fails, nothing is noted. The new `RestoreSmbusHost` does nothing and returns 0 when nothing is noted. If its write fails it returns `kPciUnavailable` and keeps the saved value, so a retry can still work. Once the write succeeds it clears the flag, so a later restore does not overwrite changes made after it. The state lives in file-local variables, and a reset function lets tests start from a clean state.

The test should pin down these points. Restore before any enable, and after a failed enable, writes nothing. Two enables still restore the first value (0x41). A failed restore can be retried. A restore after success leaves the register alone. The program's exit path probably needs to call the restore, and that still needs a look.